Loading the music list and saving its track index has several faults. Any name from week.ini is joined to the base folder and opened, so a value like "sys.mdb", "../victim.txt" or "sub/list.emp" gets read as a list and then has its first bytes overwritten by the index write. Only a plain "*.emp" name should count, with any letter case. Other names should load as an empty list and no file should be touched.

The first line should count as the index line whenever it is five characters, as the player reads it. A GBK double-byte character counts as one.

A last line ended by a bare CR should not gain a stray CR. Loading twice should read and leave the same file.

Today `load_music_list` builds the path as base_dir, a slash, then `music_list_file`, and opens whatever that names. The index write uses the same path. So a week.ini entry pointing at the database, a text file, a subfolder or a parent folder is read as a list. Its opening bytes are then replaced by a seven-byte index line. I want a plain check, `is_music_list_name`, that both the loader and the writer rely on. It requires a case-insensitive ".emp" ending and no forward or back slash. An empty name fails it too. A failing name leaves the list empty and `track_index` at 1, and nothing is opened for writing. I'll reset `track_index` to 1 at the top of the load for every path, not only when the open fails. The writer side of `write_index_line` still needs a look to make sure it refuses such names too.

The second fault is how the index line is recognised. `is_index_line` wants exactly seven bytes, five digits and CR LF. The player instead treats any first line of five characters as the index line and reads it as a number. So "2abcd" means 2, " 0002" means 2, "12abc" means 12 and "abcde" means 0. I'll count characters by decoding GBK and counting code points, so "一二三四五" is five characters even though it is ten bytes. When the line is exactly five single-byte characters followed by CR LF, the file is left alone and a later seven-byte write replaces it exactly; that is what `index_line_in_place` checks. When it is five characters but longer than seven bytes, or ends in a bare LF, the file is rewritten with a proper index line. The paths after it are kept byte for byte.

This means the old test inputs "a.mp3" and "x.mp3" would now be index lines, since each is five characters. Those cases need paths such as "/a.mp3" to keep testing the no-index-line case. The five-Chinese-characters case flips from "a path" to "the index line", with index 0 and the file becoming "00000\r\nb\r\n".

The third fault is in `rewrite_with_index_line`. A last line with no trailing LF always gets CR LF appended. If that line already ends in a bare CR, the result is "\r\r\n". The next load then reads a path ending in CR, so one load changes what the next one sees. When the rest ends in '\r', only "\n" should be appended; otherwise CR LF as before. A file that is just "\r" becomes "00001\r\n\r\n", with one empty path. A path truly ending in CR before a CR LF, "/a.mp3\r\r\n", must still keep its CR. I'll also pull the first-line extraction into a `first_line` helper, because the loader needs it.

I considered keeping the strict digit test and only adding the name check. But then files the player itself accepts would keep getting a second index line prepended. Matching the player's reading is the point.

For tests, every case in the table should be loaded a second time, checking that the paths, index and file bytes are unchanged. That pins down idempotence. I'll add cases for letters, blanks, no digits, a two-digit index with twelve paths, bare-CR endings and a CR inside a path. A separate test should set several bad names and check that the list is emptied and the index is 1. It should run `write_index_line` with index 2 and compare every nearby file's bytes with what they were before. Finally it should confirm that "晨读.EMP" loads with three paths and index 3.